The update program checks the installed product by reading the version information of the product's program file. On Windows it passes only the bare file name, so the system's search rules decide which file is read, and a file with that name somewhere else can be checked instead. The check should read only the file in the product's directory, and that file must not change while it is read.

Today `VersionInfo::Load` passes `bareName` directly to `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. Windows then resolves the name through its own search order, so the file it reads may not be the one beside the product. I will have `Load` take the held directory the caller already has and build the full path from `directory.path()` plus the name. That join probably relies on `path()` ending with a backslash, which I need to check. I reject names that contain a slash or backslash, because they would reach outside the directory, and paths of `MAX_PATH` or longer, because the A functions cannot take them. I also open the file through the directory and keep it open across both calls, so it cannot be replaced between the look and the read. I still need to check that `OpenForReading` uses a share mode that actually blocks writes.

The POSIX side already parses the PE resources itself, and I could do the same on Windows. Keeping the Win32 calls leaves `Query` on `VerQueryValueA` unchanged, so I prefer that. `block_` is cleared at the start and again on any failure, so `Query` never sees stale data. `ProductMatches` and `ConfirmInstalledProduct` must pass the directory through, and a null directory should print the "cannot confirm" message.

Tests should pin down four cases:
- a same-named file in the current directory but absent from the held directory yields false;
- names with separators are refused;
- an over-long path is refused;
- after a failed load, `Query` returns nullptr.